Closing the main window while a dialog on it holds a focused text field can crash or misbehave. As the window's children are torn down, focus moves, and the edit menu items that follow the focused field react after the menu bar is already gone. Teardown should finish cleanly, with the window fully destroyed.

The main menu keeps its edit items in step with whichever text field has focus. `EditItemsFollowTheFocusedTextField` already covers that. The window deletes its menu bar before its other children. If a dialog parented to the window holds the focused control, destroying that dialog probably moves focus away. The focus-following code would then run against a menu bar, or actions, that no longer exist. I need to confirm exactly which handler fires. My guess is the focus-change listener that enables and disables the edit actions. The fix is for that listener to stop reacting once the menu bar goes away, either by disconnecting or by checking a guarded pointer. Reordering the window's teardown would fix this one path and leave the others open.

The test builds the real situation. It parents a `QDialog` to `window()`, puts a `QLineEdit` in it, then shows and activates the dialog and focuses the field. It asserts that `QApplication::focusWidget()` really is the field, because otherwise the test would pass without ever reaching the failing path. It then resets `delegate` and checks through a `QPointer` that the `QMainWindow` is gone, so a crash or a leftover window both fail the test.